When a map HDF5 file is exported to a Plover file from the command line, the header's monitor lines do not match what the window's own Plover export writes. The header MON lines, the MM1 MON entry and each step's MON line all show the multiplier that was applied on export. For a map file that is usually 1, even though the values already carry the view's monitor. Plover files from the CLI should name the same monitor as the window's export. That way the header correctly describes the data, and files from both paths agree.

Today PloverText takes the monitor from info.monitor and uses it twice. It is the factor M that the values are multiplied by, and it is also the number printed in the header MON line, the MM1 MON entry and each step's MON line. For a raw measurement that is fine. A map file, though, already has its values scaled by the view's monitor. So the export runs with M at 1, and the header then claims a monitor of 1, which is wrong.

I want to keep the two meanings apart. One is the factor the values are scaled by, the other is the monitor the header names. PloverInfo gets a separate field, headerMonitor, defaulting to EMPTY. PloverText takes that value for the MON lines when it is set and falls back to m otherwise, so every existing caller keeps its current output. The value scaling in the data lines still uses m. Reusing monitor itself is not an option, because setting it to the map's monitor would multiply the values a second time. Nothing in the formatting of the MON lines changes: the %f in the header and step lines and the int cast in the MM1 line stay as they are.

The CLI export sets headerMonitor from the map's stored monitor attribute times m, so any extra multiplier on the command line still shows. It also fills the x and y axis names from the map's annotations when the user gave none. That needs the map writer to record the monitor and axis names. The window's HDF5 export has to write its origin and axis names too, so I should check MapFileNexus's reader against it. A test should transform a file, read the monitor attribute, export to Plover, and check that the MON, MM1 and SETV lines name that monitor and the run variable, with no "Y-Achse".